A live FVC test on the virtual device keeps only the best manoeuvre as a single file and a single CaseInfo row, so every other blow in the session is lost. Every manoeuvre should be saved in its own file with its own row, so a session can be reviewed and graded blow by blow.

Today the device demo test runs one test per profile and expects one result each. For profile n it expects dataName to be "n.dt", a file "Case/<id>/n.dt" to exist, and the case to hold n rows after n profiles. That matches a save path that writes only the best blow. Once every manoeuvre gets its own file and CaseInfo row, a demo session of three blows per profile takes three file numbers. So profile p owns files 3(p−1)+1 through 3(p−1)+3.

I want dataName to keep naming one file that readers can rely on. The first blow of each session is the best one here, so dataName points at file 3(p−1)+1. The test should check that "stored" lists three entries, that the last file of the session (first+2) is on disk, and that the row count is 3p. The checks on record and truth should stay as they are, since the record still describes the best manoeuvre. Other tests that assumed one file per test need the same update.